Creating the image dictionary in AcDbRasterImageDef::createImageDictionary manages the new dictionary by hand, with an explicit new, and a delete on the failure path. That ownership should be held automatically, so the dictionary cannot leak if the function changes later. It should match the other ownership cleanups under way, and observable behavior and return codes must stay the same.

Right now createImageDictionary allocates a raw AcDbDictionary and passes it to named->setAt, then closes the named objects dictionary. If setAt fails it deletes the dictionary and returns the status. Otherwise it closes the dictionary and returns eOk. That is correct, but ownership is tracked by hand, and any early return added later would leak. I am doing the same cleanup for new polylines, regapp records and table records elsewhere, so this one should follow that pattern. I hold the dictionary in a std::unique_ptr and pass dict.get() to setAt. Only on eOk do I release it and close the released pointer. On failure the unique_ptr frees it.

Returning es directly covers both paths. It is eOk on success, which is what the function returned before. The order stays the same: named is still closed before the dictionary. I need #include <memory>. A test should force setAt to fail, probably through the existing failDictionarySetAt hook, and check that the error comes back with nothing leaked or left open. It should also check that the success path still registers a closed dictionary and sets dictionaryId.